The view server's session secret is moving off a cookie. It now reaches the page in the redirect's fragment and has to come back on every request in a session header. The program-window test still polls the shell state with a bare fetch. It should keep proving that the window shows the control once cookies no longer authenticate.

The test runs a script inside the web view. The script fetches '/view/shell/state' up to 300 times, waiting until the frames include a 'main' kind and the main iframe's document is complete and has body children. Right now the fetch carries no credentials of its own and leans on the browser sending the cookie. Once the server stops issuing a cookie and wants the secret in a header, this fetch probably gets refused. The loop would then spin out and the test would fail for the wrong reason.

The page keeps the secret in sessionStorage under 'riffbox.session', taken from the fragment, so I read it from there. I send it as 'X-RiffBox-Session', matching the header the control tests now send through kSessionHeader. I can't use that constant inside the JavaScript string, so the literal name has to stay in sync by hand. If the page has not stored the secret yet, getItem returns null. I'd guess the server rejects that request, and the loop simply retries. The rest of the readiness check stays the same.